The seek tests pass the index to Set_Index_To as a full path under the scratch directory. The index-name list form splits at blanks and looks in the table's folder, so a scratch path containing spaces breaks these tests. They should pass bare index names and keep working wherever the scratch folder lives.

Today NdxSeek and NdxSeekReads call Set_Index_To with dir joined to "s.ndx" or "r.ndx". Set_Index_To takes a name list that it cuts at blanks, and names resolve in the table's folder. That means a full path is both unnecessary and fragile: if the scratch directory has a blank in it, the path is split into pieces and the open fails. The index files already sit next to the table in dir, so the bare names "s.ndx" and "r.ndx" resolve to the same files. I am not changing how Set_Index_To parses, because blank-cutting is how a list is meant to be read. Quoting inside the argument would also lean on list syntax I have not checked.

I leave a short comment at the first call site saying why the bare name is used. The stale-side tests get the same treatment with "cnt.ndx", and the perl helper shell-quotes its script and index paths. The tests still assert TzCurrentError() is zero right after opening the index. That check pins the point, and it probably only fails when the scratch path has a blank in it.